Confirming that tracked time should be discarded currently has its own hand-built message box in the book-time sheet. Any other place that asks before throwing away unsaved work would have to rebuild the same dialog, with the same wording of buttons, the safe default and the same readability treatment. These copies would drift apart over time. The discard confirmation should look and behave the same wherever it appears. Keep must stay the default, so Return or Escape loses nothing, and the book-time sheet must still discard only after the question has closed.

Right now `BookTimeView::cancel()` builds a `QMessageBox` itself when there is tracked time. It sets plain-text format, adds a destructive "Discard" button and a reject-role "Keep" button, and makes Keep both the default and the escape button. It also sets delete-on-close and window modality, and runs it through `ReadableAlert::prepare`. It stores the box in `m_discardQuestion`, and on `finished` it checks `clickedButton()` against the captured discard button. That whole recipe is generic "are you sure you want to discard" behaviour, and none of it is specific to booking time.

I'll move that recipe into a small shared helper in its own header, `views/main/DiscardQuestion.h`. It has a factory that takes the question text, a second string (informative text, probably) and a parent. It returns a value holding the box and the discard button, so callers can compare `clickedButton()` exactly as before. The lambda captures that value by copy, which is fine because it only holds pointers. The view keeps setting its own window title, "Discard tracked time", and passes an empty second string. It still assigns `m_discardQuestion` so the existing bookkeeping that closes a pending question keeps working. The queued `discard` invocation stays, so the sheet never closes under the question.

I still need to check that the helper really applies everything the old code did: Keep as default and escape, the destructive role, plain text, `WA_DeleteOnClose`, window modality and `ReadableAlert::prepare`. The `open()` call stays with the caller. A test should pin that Escape and Return pick Keep and leave the timer alone, and that clicking Discard discards only after the box is finished.